AppState keeps the active-input selection itself, alongside recording, slate, playback and a lot of other concerns. That makes the class hard to follow and hard to test in pieces. The selection of which input is active should live with the rest of the per-input state, behind its own accessor. Callers and tests should then reach it there, and behaviour should not change.

Today AppState holds an `activeInput_` member and exposes `activeInput()` and `setActiveInput()` directly. Recording paths such as `startRecording`, `stopTimer`, `clearLiveViewMarks`, `beginRealRecordingIfPossible` and `writeRunningTakeRecord` read that member. I'm moving the selection into an inputs object that AppState owns (`inputs_`), reachable through `inputs()`. Its `activeInput()` and `setActiveInput()` stay the public way to query and change it. I'm not keeping forwarding wrappers on AppState. That would leave two ways to do the same thing and hide where the state actually lives. So every caller has to be updated: the take-marks and ranges scripted runs, the clip-list tests, and this footer test fixture, which reads and writes the active player state and switches to input 2 for the record-caption check.

The main risk is signals. The footer's record caption and the sidebar's live highlight both update when the active input changes. The new object probably has to emit the change, and AppState or the views need to keep listening to it. That wiring still needs a look. The existing tests should pin this down unchanged. The footer test expects the caption to go from "Input 1" to "B cam" and then shrink for a long name. The clip-list test expects the loaded row and the live highlight to follow a switch of the active input. Neither test's expectations need to change, only the calls it makes.